When a Bluetooth logger sends fewer log samples than it announced, the download does not end cleanly. After the inactivity time-out the capture is toggled off and the samples that did arrive may be lost. The download should end with exactly the samples the unit sent, once they are all stored.

Today the remote-log idle handler stops the timer after REMLOG_IDLE_MS of silence. It then calls ToggleCapture and clears m_bRemoteLogLoading directly. That short-circuits the normal end of the download, which happens when the announced count m_nRemoteLogSamples is reached. What I want instead is to lower the expected count to what was actually delivered, so the normal completion path runs and stores what arrived. The host can only know that from the BLE side. So in CBleUnits I count each aligned round that AddBleSample pushes to the sink in a new m_nBleRoundsPushed. I reset it in BeginCapture. Counting rounds rather than raw samples matches what the decoder actually has, even with several channels or a partial last queue.

On the host, the timeout clamps m_nRemoteLogSamples to the minimum of itself and max(0, rounds pushed). It never raises the count. I'm also making the idle limit a member so a test can shorten it, and basing the tick on the timer interval. The emulator needs a way to send fewer samples than it announces, and it must stay quiet during the dump so reports don't reset the idle count. The test should cover both the full count and a short send, and check the sample count and that loading clears.